A key loop over a map kept from event to event should not need room in the run for every key. Today, a session that has kept 13 names of 2^21 units each (about 52 MiB) cannot have its keys walked under a run's heap limit. A loop that ends at its first key should succeed while holding only that one key's text. A loop that walks every key should end at the allocation budget, because each key is a text the run makes, and not at the heap limit.

Finding the keys must also be charged for the work it does. Then 500 long names that share most of their units cannot make a run's CPU time run far ahead of its charge.

A key loop (instruction 55) over a kept map probably materialises its keys in the run before the body runs: a copy of every name as a run-owned text, or at least a list the run pays for. For a map whose storage is kept outside the run, that copy is larger than the run's whole heap as soon as the names are large. So a loop that only wants the first key fails for memory the program never asked for. The cost of ordering or locating names is probably also not charged per unit. With 500 names that share their first 16,382 units, comparing them costs real processor time that no evaluation count reflects.

What I want is for the loop to read names where the map keeps them and make a text only for the key of the current iteration. That text is charged by its units, like any other text the run makes. I also want the work of finding the names charged where it happens. An alternative the code suggests is to snapshot the names into a run-side vector up front, which keeps iteration simple under mutation. But that snapshot is exactly the allocation the run cannot afford, so it is ruled out.

The cost of reading in place is mutation during the walk. The body can remove keys, clear the map, or add keys, and cycle breaking can clear a map all at once. So the walk needs a fixed view of the map's names in the map's order. Names the map drops meanwhile must still be readable and still charged to the storage account until the walk that began first ends. A name added meanwhile is not part of the walk. Nested walks over the same map must each keep their own view. The property map needs that view, and it needs a test that the account returns to exactly what the map holds once every walk is gone.

For the run-memory test, I grow a kept map over 13 events, each adding a name of 2^21 units: a one-character distinguishing prefix before a text built by doubling and cut by one unit. I check that kept storage exceeds 13 × 4 MiB. I then run two loops. The one that ends at its first key must return code 0. The one that walks everything must return 18, the allocation budget. In both, the run heap's peak must be positive and below one key's bytes (2^21 units of char16_t) plus a MiB. A fresh "first" event must count at least key / kTextUnitsPerEvaluation + 13 evaluations, covering the key's units plus finding it among the 13 names. It must also count fewer than that base plus 100, so nothing else sneaks in. The session's peak must stay under kMaximumHeapBytes.

For CPU time, I add a case to the proportional-time table. It builds 500 names of "xx" doubled 13 times, sliced by 2, then given a counter suffix from 100 to 599, and loops until the budget ends, each loop ending at its first key. It uses the same bounds as its neighbours, which end at code 18. This pins down that locating keys with long shared prefixes is charged, not just free comparison work.

A benchmark over the same shape of map, reporting processor time per charged evaluation, should accompany it. It lets me see that per-evaluation time stays near that of other text work in both modes.